The main window currently reaches through the browser widget into the web engine's own page settings to set the minimum text size. This ties the window code to the engine's headers and assumes the engine view already exists. The browser widget should accept a minimum readable text size itself. The setting should be kept even when given before the engine view is built.

Right now ConnectReading calls wb1->engineView()->page()->settings()->setFontSize with MinimumFontSize and kMinimumTextPixels. That is why this file includes QWebEnginePage, QWebEngineSettings and QWebEngineView. The browser widget is being changed to build its view through ensureView, so engineView() becomes a non-const call meant for tests. Reaching the page from the window would skip any remembered state. I am adding setMinimumTextPixels to TWebBrowser. It stores the value in minimumTextPixels_, applies it to the page if one exists, and ensureView applies it again when the view is built. That matches how setZoom already keeps zoom_. The window then calls wb1->setMinimumTextPixels(kMinimumTextPixels) and drops the three web engine includes.

While I'm in AttachReading, I'm fixing the misindented comment and the OpeningShown call inside the openingShown block. A test should check that the minimum font size on the engine settings equals kMinimumTextPixels after ConnectReading. A value of 0 should leave the engine's own rule in place. The zoom is still set right after.